Opening the order form is slow. To fill its filter lists, it runs queries that scan every order line: the distinct provinces, the distinct non-empty seller IDs, and the collect batches. The form waits for these even when the user never opens those dropdowns. The lists should load only when the user actually looks at them, and what the user has typed into a filter should be kept.

Today FillFilterLists in TfrmOrder clears and refills RzComboBox2 and RzComboBox5 through fillList with GROUP BY queries over [Order]. It then saves RzComboBox6's text, calls DM->FillCollectBatches, and restores that text. All of this runs eagerly. The state list is cheap, so I leave it alone. The other three read the whole order table, and that is the cost at opening. The sale ZTC form has the same problem, and I am moving both forms onto a combo that asks for its items on demand. The header will declare those three boxes as DemandCombo, and setItemsSource takes a lambda that returns a QStringList. The province and seller lambdas capture this so they can use columnValues. The batch lambda uses DM->CollectBatches instead of filling a widget.

I don't need the manual save and restore of the batch text. The combo should keep the typed edit text when it fills, and the test pins that down: the text "浙" survives showPopup. It also checks the points that matter here. Nothing is queried before the user looks. The query runs once until invalidate is called. Key-down stepping also triggers a fill. fillNow does nothing when the list is already filled. Because setItemsSource is called again on every FillFilterLists, I should check that replacing the source also marks the list stale, so a refresh is picked up.